Window-list entries can fail to get their process icons unless the current folder is the folder holding the process's file, because the icon lookup works from a bare file name. Icons should be found whatever the current folder is, and the test should prove that.

Today the process snapshot gives only the file name without its folder. When an entry loads its icon from that bare name, the file is found only by searching the current folder and the PATH. That is why EntriesOwnTheirIconsAndReleaseThem has to switch the current folder to ThisProgramFolder() through CurrentFolder first, and why that class's comment says the icon is found only from the file's own folder. Real callers don't set the current folder, so their entries probably come back without icons. The fix is to take the icon from the image's full path rather than the snapshot's bare name; where that full path comes from in the list code still needs a look. Widening the search, or moving the caller into the right folder as the test does now, would only hide the problem.

The test should then pin the opposite condition. It should run from a folder unrelated to the program, such as C:\windows, and still expect every entry to own its icon and release it. CurrentFolder remains as a general helper, so its comment should just say it runs a test from a different current folder. The comment explaining why the icon is found from any folder belongs on the test itself.